Starting a write to the device gives the user nothing to stop a mistake. The write begins as soon as a port is known, with no chance to check which model, which document and which cable are involved. While it runs, closing the window or pressing Ctrl+N is refused without a word. The elapsed-time panel still shows the previous run's time until the new count reaches it. On the simulated cable the success message reads as if the real chip was written. The user should be asked before each write, be told why commands wait, see the time start from zero, and learn when nothing real was written.

Today, triggering mnuStart or btnStart on a DesktopWindow with an open «КРВ» document asks for the port once, stores it, and then runs straight away. The only box the user sees is hardware::kSuccessMessage at the end. The test confirms this: one message after the first run, two after the second. A window.close() made from the progress callback returns false, so closed_while_running ends at -1, and the test says nothing about what the user is told. In this test the time panel is only checked after a cancelled port dialog, where it reads "00:00"; the port-claim test also checks it reads "00:00".

I want a confirmation before every write. It names the model by its caption, says where the data comes from ("из нового документа"), and says which cable is used. On the simulator that cable is the trainer with AT90LS4433. The question text probably belongs in one shared place that both the window and the test can include, not spelled out in each test. The port dialog still appears only the first time, but the question comes back on every run. That makes four boxes after two runs with answers Yes, Ok, Yes, Ok. On the simulator the outcome box should add a second line after "\r" saying nothing real was written.

The refusal during a run needs a reason too. A close attempt, or Ctrl+N reaching btnNew, should put a hint in lblHint, such as "Закрыть окно — после программирования." or "«Новый» — после программирования.". The hint must be cleared once the run ends. A status-bar hint fits better than a message box here, because a modal box would interrupt the run and pile up next to the about box the test already opens mid-run. To send Ctrl+N to the main window, the test has to make it the active window again after the about box and wait for it to be exposed. It does both once at show time, and inside the callback it only makes the window active again.

The time panel should restart when the run starts, not carry an older value. I seed it with "00:23" before starting. Every value seen during the run must then begin with "00:" and must never be "00:23", since a simulated run takes well under a minute. FrontEnd().Counting() should be true in every progress update and false afterwards. When the port dialog is cancelled there is no run, so the seeded "00:23" must stay. The time panel should change only when a write actually begins.

The question also moves the port-claim failure case. There, the error now comes as the second box, after a Yes to the question. It must keep its text and its Cancel-only buttons, and the virtual clock and the time panel stay at zero. At the end of the main test, the leftover Yes/Ok answers are used up. So the No for the save prompt has to be appended to the answers rather than replacing them, and I assert that devClose() returns 1.

The local Sandbox struct duplicates setup that the chip probe test also builds by hand. I'll move it into the test support header as a shared sandbox holding the temp dir, recorded messages, scripted dialogs, the built-in-only firmware folder, services and options. Both tests can then use it. Other tests change alongside this, for the report command no longer needing a cable and for new menu shortcuts. Those changes live elsewhere and should be checked to agree with these.